The screen window's title bar keeps the font it had when it was created. When the application-wide font changes, for example when a program starts at a scale chosen so that all its screens fit, the caption stays at the old size. The caption should always be drawn bold in the current application font.

Right now the `TitleBar` constructor copies the widget's font, makes it bold and calls `setFont` on the widget. That pins an explicit font on the title bar, so a later change to the application font can stop reaching it. Programs are now meant to start at a scale where every form fits, which probably means the application font is adjusted around the time windows are built. A caption frozen at construction would then be the wrong size.

The simplest fix is to keep no font on the widget. In `paintEvent` I take `QApplication::font()`, make it bold and set it on the painter, so every paint uses the current font. I could instead react to font-change events and call `setFont` again, but that adds state and event handling for no gain. If the bar's height is worked out from font metrics somewhere else, that still needs a look, because that code would now see the unbolded widget font. A test should change the application font size and check that the title bar then paints its caption bold at the new size.